The libav helpers, meaning the single-file input options, the open-refusal hook and the owning handle types, sit under the encoder namespace and headers. Yet the platform-side local input reader uses them as well and has no business depending on the encoder. Move them to a neutral home shared by both, with no change in behavior.

This file opens a local input for the platform side. For that it includes the encoder's SingleFileInput header and reaches into kestrava::encoder for DictionaryDeleter, PacketPtr, AddSingleFileOptions and RefuseFurtherOpens. Those helpers are plain libav plumbing that the encoder also uses, and housing them under encoder ties this platform code to the encoder for no reason. I am moving SingleFileInput and AvHandles (probably FfmpegCompat too) into an av directory with namespace kestrava::av, so both sides depend on a common lower layer. The alternative, leaving them in encoder and adding aliases, would keep the bad dependency.

Here it is just the include path, the using-declarations and the two qualified calls. The option setup, the interrupt callback wiring to DeadlinePassed and the null checks stay as they are. Elsewhere, the encoder sources now have to qualify av::FramePtr, av::PacketPtr, av::CodecContextPtr and av::FurtherInputsDemuxerOf. The build files probably need the moved sources listed, which still needs a look. Existing tests for refusing playlist-style inputs and for deadline interrupts should pass unchanged. The build itself is the main check.